Large study lists take far more memory than their text does. Every cell of the table costs a full string object plus a per-row container, even when the cell is empty or holds a few characters, so big list files exhaust the memory budget early and the budget's figure ignores allocator overhead. I want the table to store its rows compactly, with empty cells nearly free. Reading, writing, undo, reordering and whole-table replacement must behave exactly as they do now. Memory usage should report what the heap really holds for each row.

Today the table keeps `std::vector<Row>`, so each row is a container of `std::string`s. `Cell` hands out a `const std::string&`, falling back to a shared empty string outside the table, and `SetCell` takes a `std::string` by value. Moving a row is cheap, as the header comment says. But every cell pays a whole string object whatever its length, and each row pays for its own vector too. For a list of many short cells that overhead is most of the memory. `MemoryUsage` also counts bytes without the heap's own overhead per allocation, so the budget reads low.

The fix I want is to pack each row into a single heap block. The block holds a width byte, then the cell count and each cell's end offset, written in 1, 2 or 4 bytes, then the texts back to back. The width is the smallest one that holds the larger of the count and the total text length. Past `UINT32_MAX` I throw `length_error` rather than wrap. Empty cells at the end are not stored, and an all-empty row has no block at all, so padding columns costs nothing. I considered keeping strings and only shrinking them, or storing the whole table in one arena. A row-sized block keeps the property that moving a row moves a pointer, and reordering and shifting rows rely on that. It also keeps single-cell edits local to one row.

Because of this, `Cell` can no longer return a reference. It returns a `std::string_view`, valid until that row changes, and `SetCell` takes a `string_view`. Outside the table, or past the stored count, the view is empty. Editing a cell rebuilds the row through `Remake`. If the new layout fits the existing block and leaves fewer than 32 spare usable bytes (per `malloc_usable_size`), I reuse the block. Otherwise I allocate a new one and free the old. One edge case matters here: the new text may be a view into the very block being rewritten, for example setting a cell from another cell of the same row. So I write into a thread-local side buffer first, then copy it in. Texts are gathered once through a type-erased callback, so callers can pass anything a `string_view` is made from.

Several things change along with the storage. `TableRecorder::AllReplaced`, `SwapAllRows` and the undo record in `TableChanges` carry row blocks instead of `Row`s. `TableChanges::MemoryUsage` counts each block's own `MemoryUsage` in place of string heap bytes. I add a `ReplaceDataRows` overload taking blocks, so a list file can be loaded without building strings first. `RowTexts` still returns a `Row` of `ColCount()` texts. Every caller of `Cell` that stored the returned reference still needs a look, because a view held across a change to that row would dangle.

I also want a `HasEmpty` query. It can answer whether any of the first cols cells is empty by walking the offsets, without building views. The helpers `IsCell` and `At` keep the bounds checks in one place.

Tests should pin down round trips at the width boundaries: counts and total text of 255 and 256, and 65535 and 65536. They should also cover trailing and middle empty cells, a row that becomes all empty, and reads and writes outside the table. Setting a cell from a view into its own row must come out right. Copy, move and assignment of blocks need coverage, and so does undo of a whole replacement through the swap. Finally, `MemoryUsage` should grow with content and be zero for empty rows beyond the vector itself.